When the result list shows rows whose sizes were deferred during the search, the window asks the file system for each size synchronously while painting. On slow or network drives, or when the user sorts a large list by size, the window freezes until every size comes back. Sizes should be fetched without blocking the UI. The size cell should stay blank until the size is known and then fill in. Sorting by size should still produce a correct order, once the sizes are in. A new search must discard any answers still pending for the previous list.

Today `sizeOf` reads `files->fileSize(file)`. When it gets `kSizeNotTaken`, it calls `sorvane::FileSizeOf` on the full path right there, stores the result with `setFileSize`, and returns it. `data()` calls this for every visible size cell. `sort` compares sizes through the same path, so a sort by size over a big list touches every file on the window thread. Each of those calls is a stat that can stall on a slow disk or a share, and the UI hangs for the whole of it.

The fix is to hand these lookups to a separate worker, a `FileSizeTaker` that owns a reference to the same `FileList`. `sizeOf` asks it for the file and returns `kSizeNotTaken` meanwhile. `data()` turns any negative size into an empty string. To avoid asking twice, I mark the file in the list with a private sentinel, `kSizeAsked`, set to -2. Only the window thread writes the list, so the worker never touches `setFileSize`. It hands back (file, size) pairs, and a `QTimer` on a 25 ms interval collects them in `takeSizes`. The timer starts when the first request goes out and stops when `pending()` reaches zero. I chose polling over a queued signal per file so that a screenful of answers becomes one `dataChanged` over the size column of the announced rows, not hundreds.

Sorting needs care. For a size sort, `sort` first requests the size of every announced row. If anything is still pending, it remembers the column and order and returns. `takeSizes` runs the real sort, now `sortNow`, once the last answer arrives. If the list is already sorted by size and rows appended later get their sizes, I re-sort so those rows move to their places. That costs a full sort per batch while answers trickle in. It is acceptable for now, but worth watching on huge lists. Any sort by another column clears the pending size sort, so a later click on the caption header is not overridden when sizes finish.

`setFiles` must drop the worker, stop the timer and clear the pending sort. Answers for the old list then never land in the new one, and the old worker keeps its own share of the old list alive until it is gone. Because `sizeTaker` is a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line here, after the include. `sizeOf` is const but starts the timer and creates the worker, so the pointer becomes mutable. Starting the timer needs a `const_cast`, which is ugly but confined to one spot.

Edge cases: a file whose size lookup fails comes back with whatever the worker reports. If that is negative, the cell stays blank. `takeSizes` guards a null worker. `announced` may be zero, so no `dataChanged` is emitted with a negative range.

Tests must stop assuming sizes are there on first read. The size text checks become `QTRY_COMPARE`, and so does the order after clicking the size header. `takingSizes()` is exposed so tests can wait on it. A test should still pin the exact KB texts and the final size order with ties kept in search order.